When a team member keeps a job folder somewhere else and links it into the shared program folder, other members cannot open that job. Opening a board file through the link fails with "Invalid File Name" because the link was made by another user. Members should be able to open and view such a job. Only a save through another member's link should be refused, and the refusal should name the link, who made it and where it leads. Links made by root should also be followed. Colleagues need to read each other's work without every member having to make private links first.

Today `belowByTrustedLinks` walks from the program folder down the named path. For every link it finds on the way, it requires `linkTrusted`: the link must be the user's own or one made by its folder's owner. If a link fails that test, it fills `why` with a message naming the link and its maker, and it returns false. Both `insideJobArea` and `nameInsideJobArea` rely on it. `switchBoardFile` calls `nameInsideJobArea` before opening anything. So a job folder that is another member's link is refused at open time with error 75, even though opening only reads the board file. That is the cause of the problem. The trust rule was meant to guard writes, but it is also applied to reads.

I don't want to drop the check altogether. `insideJobArea` presumably guards changes made in the job area, and a change made through someone else's link really should stay refused. Instead I'll make the link policy a parameter. The walk gets an argument saying whether every link is followed or only trusted ones. When every link is followed, the `linkTrusted` test is skipped, but `namePresent` still stops the walk where nothing exists yet. I'll rename the function to `belowByLinks`, since it no longer always demands trust. `insideJobArea` keeps the trusted policy. `nameInsideJobArea` takes the policy from its caller, and `switchBoardFile` passes "any", because it only reads. The enum is declared in the header next to these functions. Any other callers of `nameInsideJobArea` still need a look to choose their policy. Unless the header gives the parameter a default, each of them has to pass one explicitly. Callers that write should pass the trusted policy.

A read through an untrusted link is fine only if the save is still judged on its own. The tests expect `dbsave` to refuse with File Error 70, naming the link, its maker ("user 12345") and its target. The message should tell the user to make their own link to that target and open the job through it. The message includes root among the trusted makers, which suggests `linkTrusted` now also accepts root's links. That part lives elsewhere and probably changes with this. In this file I'll update the comments to mention root, and also the refusal text that `belowByLinks` still builds for the trusted policy. The comment in `switchBoardFile` needs rewording too: the board file and the job folder both open wherever their links lead, whoever made the links, and a save goes through a link only where that link is trusted.

There are edge cases. The program folder itself must still not count as being below itself; `insideJobArea` keeps its `p != root` check. A path whose folder doesn't exist yet still ends the walk early. With the "any" policy the `why` text is never set by a link, so an open through a foreign link shows no dialog at all. The test checks that `shownTexts` is empty after the open.

The tests should pin down the following. Another user's job-folder link opens, shows no dialog, and loads the shared board's data. A save through it fails with the full message naming the link, its maker and its target. The board file behind the link is left untouched, byte for byte. The user's own link to the same folder still saves. The shared-folder test for a board-file link another member made should check the new message wording as well.